The test form builder for the report renderer copies the group footer's key from the group header through a band reference taken before more bands are appended. AddBand adds to a list that can grow and invalidate earlier references, so this read can hit a dangling reference and crash or misbehave. The fixture should set both group keys without depending on a stale band reference.

In testForm, I hold `Band &gh` from one AddBand call, then call AddBand again for the Detail band and again for the GroupFooter. After that I read `gh.GroupKey` to give `gf` its key. If the container behind AddBand reallocates as it grows, as a vector would, then `gh` points at freed memory by then. The copy reads a dead object. It may happen to work, or it may crash or copy garbage, depending on capacity. The assignments to `d` right after it being added are fine. The only late use of a stale reference is `gh.GroupKey`.

I could reserve capacity or look the header band up again by name. But the simplest fix is to keep the lambda once in a local, `bySector`, and assign it to both GroupKey fields. Then neither band depends on the other's reference. I also want a short comment saying that a band reference is valid only until the next AddBand, so nobody brings the pattern back. The behaviour should stay the same: both header and footer group on `c.Text("sector")`. Existing tests that check group sums and headers should still pass. Running them under a memory checker should pin down that nothing reads freed memory. Other places that keep band references across AddBand probably need the same look.